When the program runs on a desktop whose locale uses a decimal comma, such as Italian, SANE backends that run inside it read numbers in their settings files wrongly. For example, a scan area of 80.7 × 100.6 mm comes out as 80 × 100. Device settings should be read exactly as written, whatever the user's locale.

DSM_Entry is the exported TWAIN entry point. It sends each call either to twaindsm::ManagerCall, when there is no destination, or to twaindsm::SourceCall, and it does this in whatever numeric locale the host application set. SANE backends are loaded into the process and parse their config files and device numbers with C library routines. Under a locale whose decimal separator is a comma, "80.7" is read as 80, so the scan area shrinks. Changing every backend is not an option. Instead, for the length of each call, I hold a scoped lf::MachineNumbers guard, presumably one that keeps numbers in the C locale while it lives, and let the guard restore the caller's locale when it goes out of scope. I put it at the top of DSM_Entry so it covers both branches.

The same problem exists where SANE is called outside DSM_Entry. The source window's Scan and Cancel actions and the timer's Tick reach SANE directly, so each of them needs its own guard. A test should set an Italian locale around the scan, configure br_x 80.7 and br_y 100.6, scan in Gray at 50 dpi, and expect 158 × 198 pixels. It should skip when the Italian locale is not installed.